When a kept or left-out fund is not in the list, today's message only says that it is missing. The user gets no hint that a path, a folder or a different letter case is the reason. It should name the list entry nearest to what they typed.

There is a second gap. Class limits can contradict the kept and left-out funds, for example a kept fund forcing a class above its largest share, or every fund of a bounded class being left out. These should be reported as a clear message before any search runs.

Funds that appear on more than one line of the list should be pointed out, because they are searched only once.

Right now this header declares placeFundLimits, which fills in the list positions of kept and left-out funds. It also explains in a message when it cannot: a fund not in the list, a fund both kept and left out, more than six kept, or fewer than six left. The command-line reader currently matches a fund either by its exact name or by its bare file name. That silently accepts paths, and its error names only the missing fund. I want matching to be exact, with the refusal carrying a useful suggestion instead. So I am adding nearestListEntry. It strips folders from the typed name, then takes the entry with the least edit distance, counting single-byte insertions, deletions and replacements with case ignored. Ties go to the first entry in the list.

For conflicts I am adding a const conflict(limits) method on the run. It returns a FundLimitsConflict for the limits, whose kept and left-out funds are list positions. The window and the command line can then word it their own way, and I want that to happen before a search is spent on it. Both need to quote funds in running prose, so I am exposing listedText ("A", "A and B", "A, B and C") and quotedFundNames. I am also adding repeatedFundsNote. It groups RepeatedListName entries by fund, lists the line numbers of each, orders funds by their first line, and returns an empty string when nothing repeats. The header now needs string_view for the name parameter. I am also rewording placeFundLimits' comment to say "exactly as the list names it" and to mention the nearest entry.

Edge cases for the nearest entry: Windows backslash paths, and a name with no file part such as "sub/". In that case the whole text is compared. Ties must go to the first entry. Tests should pin these cases for nearestListEntry. They should also check the exact sentence from repeatedFundsNote, for both the two-line and three-line forms and for the empty case.